Clearing all data sends each of the four table deletes to the database separately. Against a server this costs several round trips for one user action. I want the clear done in a single round trip. It must still stop at the first failure, roll back, and keep the error message for the caller.

Right now ClearAllData opens a Transaction on ADOMain and loops over four delete statements. It calls RunStatement for each one and returns false at the first failure, so the transaction rolls back. Each statement is a separate trip to the server. The ordering and the early stop matter. After a full disk the engine has already rolled everything back, and a later delete would then run on its own, outside the transaction. So whatever I switch to has to keep that stop-at-first-failure behaviour.

I'll send the four deletes as one batch through ADOMain.RunBatch inside the same transaction. That call signals failure by throwing rather than by returning a bool. So I catch std::exception, store e.what() in lastError_ the way RunStatement presumably did, and return false so the transaction rolls back. I still need to check that RunBatch really halts at the first failing statement. Tests should cover a successful clear that commits and resets preparedPrintRows_. They should also cover a failure partway through that returns false, sets lastError_, and leaves all four tables unchanged.